The account server can only store accounts in a local SQLite file. That makes it impossible to run several server instances against one shared database. It should also be able to use a PostgreSQL database, with SQLite still available. Two servers sharing a database must not be able to register the same user name twice.

Right now AccountStore takes a std::string path and holds it in databaseFile_. connection() hard-codes a QSQLITE connection on that file with a busy timeout. createAccount checks for the name and then inserts, inside a transaction. Against a shared PostgreSQL database, two servers could both pass the check. So I'll make the insert a single statement with ON CONFLICT (user_name) DO NOTHING and report success when numRowsAffected is 1. The header stores a DatabaseLocation in location_ instead of a file name, and connection() hands off to a shared openSqlConnection helper. I prefer this to adding a second constructor or a driver flag, because a location value can describe either backend. It can also be parsed from the command line and from tests.

The run helper has to execute statements with no bound values directly, because PostgreSQL cannot prepare schema changes. The destructor should only call removeDatabase, since asking for another thread's connection just warns. Callers also change. serve passes options.database and falls back to an environment password. The test harness parses process_.database().argument. Tests should check that duplicate names are rejected and that migration succeeds on both backends.